Passing a batch of vectors from Python, such as a 2-D float array, currently builds a separate heap vector for every row before any search work starts. Large batches pay for this in allocations and copying. Batches should arrive as one contiguous block of floats, copied at once when the input is already a contiguous array.

Today the header exposes float_rows_from_buffer. It reads a C-contiguous float32 or float64 buffer of ndim dimensions into a std::vector<std::vector<float>>, going row by row through copy_rows. Even the single-vector converter for std::vector<float> goes through that: it makes a one-row vector of vectors and then moves out row 0. A batch ends up as many small allocations, while the search side probably wants a flat rows × dimension block, since the dot-product routines take `rows + r * dimension`.

I'll add a Converter<VectorBatch> that fills one packed buffer and drop the public rows helper. The buffer reader becomes a template that asks a destination callback for the float storage and fills it in one step, with memcpy for float32 and copy_n for float64. For a batch given as a sequence, each element still takes the 1-D fast path or falls back to reading item by item, and a list that changes size partway through is refused. Tests should cover a 2-D float32 and a 2-D float64 array, a list of lists, a non-contiguous array, bytes (which must be rejected as a buffer), and rows of mismatched width. Whether append_rows rejects mismatched widths still needs a check.